A restricted walk over a calendar folder, such as Start between two dates, still reads every recurring series in the folder, or every one with the requested subject. Any of them might have an occurrence in the range, so the whole series set is loaded even when the range is a few days. Large stores then walk slowly. The walk should only consider series whose occurrences can fall in the range. It must still find a series whose occurrence was moved into the range past the pattern's own first or last day. Stores upgraded from the previous schema must behave exactly like new ones.

Today `ItemSummaries` builds one query shape: items LEFT JOIN recurrence, filtered by folder, kind, optional start bounds and optional folded subject. For series, the caller passes no start bounds, because a master's start says nothing about where its later occurrences fall. So every series the subject allows comes back. With no subject, that is every series in the folder. Nothing in the recurrence row lets SQL rule a series out by date.

I plan to store, per series, the range of days an occurrence can start on, as `first_day` and `last_day`. `last_day` is NULL when the series has no end. A range then excludes a series when `last_day` is before the range's first day or `first_day` is after its last day. `SpanOf`, from a new series_span header, computes this from the record. `BindPattern` gains parameters 11 and 12 and binds NULL when there is no last day. The item id moves to 13 in both the insert and the update. The span has to include moved occurrences, because a first occurrence pulled three days earlier must still be found. `UpdateRecurrence` today rewrites the pattern row only when `SamePattern` differs. `SamePattern` probably ignores exceptions, so moving one occurrence would leave a stale span. I will also rewrite the row when `SpanOf(stored) != SpanOf(p)`. That keeps the cheap path for changes that touch neither the pattern nor the span.

In `ItemSummaries` the filtering applies only for `kSeries`, when `context.seriesSpans` is set and at least one day bound is given. That flag probably says the store has spans to trust, which still needs a look. The query shape matters here. With a folded subject, the subject index is the selective one, so I keep the items-driven join and add the span conditions as filters. Without a subject, I drive from recurrence with a CROSS JOIN to items, which pins the join order. SQLite can then use `series_by_span` on (last_day, first_day) instead of scanning the folder's items. Adding the span conditions to the old LEFT JOIN alone would probably leave the planner on items, which is what the existing comment in `WalkCandidates` warns about for start bounds. The day parameters are bound after the subject, in the same order as the clauses are appended.

Edge cases come next. A no-end series has no upper bound, hence the `IS NULL OR` clause. Deleted occurrences should not widen the span. Moved occurrences can land before 1899-12-30, where OLE seconds are negative, so their day must be rounded down, not truncated. The span also needs slack for the gap between local and UTC days. The migration uses three days on each side, and `SpanOf` and `SpanDayOfUtc` have to agree with it.

Other pieces change too. The schema goes to version 5 with the two columns and the index, plus a migration step that fills spans with the same rule. `SummaryFilter` gains `seriesDays`, and its callers switch to named fields. `WalkCandidates` turns the UTC start bounds into span days for the series query.

A test should create a weekly series whose first occurrence is moved earlier and whose last is moved later. It should add a daily series from 1990 and an open-ended monthly one. Then it walks ranges around each moved occurrence, a range the moved last occurrence has left (expecting nothing), the 1990 month, and a day far in the future for the open series. It should also check that an upgraded store produces the same spans as a new one.